Work files can only be shared by one user today. A file is accepted only if it is a regular file of the current user with no other name, and anything the program makes is 0600. So a team cannot work in a common directory: a file a colleague left there is refused, and what we write there cannot be read by them. A set-group-ID directory that the group can write and others cannot should be treated as the group's. The group's files in it should be readable and replaceable, and what the program makes there should belong to the group. Also, reading a file that is about to be rewritten must never pick up contents that do not belong under that name.

Right now WorkFileRefusal takes only the stat of the file. It refuses directories, symbolic links and non-regular files, then anything whose st_uid is not geteuid(), then anything with st_nlink other than 1. Files are made with 0600. In the test, NothingPlantedInAWorkFilesPlaceIsOpenedOrReplaced runs open, create empty, replace and remove against each planted thing. A file with other names is let through for replace and remove, because dropping one name loses nothing. Nothing in this covers a directory shared by a group.

A directory only counts as the group's under exact conditions: set-group-ID, writable by the group, not writable by others. Even then, only files of the directory's own group count as a member's. Plain 0770, 02777 and 0700 should behave exactly as they do now. So the owner check needs to know about the directory. I only want to look at the directory when the file would otherwise be refused as another owner's, so the common case pays for no extra lookup. The directory logic can live in its own work_directory module, which reports the sharing and the mode for new files.

Reading before a rewrite is the delicate part. The INI writer reads the old file and then replaces it. If it checks the name and then reads, something can be swapped in between. I'll add a ReadReplaceable that opens without following links and checks the descriptor it opened. It returns the bytes and the file's permissions, or -1 with no bytes when there is no file. Hard links need a distinction. In a private directory only the user makes names, so a file of the user's with a second name may be read; the copy replaces only this name. In a group's directory another member could have linked a file from my private place. Copying it would expose its contents to the group, so there it has to be refused as having other names.

Writing in place raises a similar question. If a member's file is opened with kOpenOrCreate or kCreateEmpty, I'll remove it and make it anew, so that what is written in place is the user's own. New files in a group directory should be 0660 with the directory's group. The umask can narrow that, so the mode must be set explicitly after creation. If that fails, the fresh file gets removed, or left for RemoveTemporaries. The header comments and FileReplacement::Begin need the same note about the group's 0660.

In the existing planted-things test I'll add "read to replace" as a fifth writer. The branch for other names should then let through every writer except open and create empty. Every refused case should also check that nothing was read, so the read buffer stays empty.

A new root-only test builds a directory owned by root with the test's group and plants files of kOtherUser. It goes through four rows with umask 022: the group directory, 0700, 0770 without set-group-ID, and 02777. For each row it pins down several things. A member's file is read, replaced and opened in place or refused. A stranger's file is always refused and left untouched. A hard-linked private file is refused as having other names only in the group directory. A new file's mode and group are checked each time. In the shared case, the replaced copy and the file made anew in place are both 0660, root's and the group's, and the one made in place is empty.